When a saved stroke is missing more than one key, the error should reliably name the first missing field in declaration order, e.g. "stroke.width" when both width and dash are absent. Today the reported field can depend on compiler evaluation order, which makes the messages unpredictable for users fixing broken files.

LWStroke::fromJson builds the stroke with parentheses, passing in.get<LWColor>("color"), in.get<double>("width") and in.get<double>("dash") as ordinary function arguments. C++ leaves the evaluation order of function arguments unspecified, so with both width and dash missing, whichever get runs first throws. That may be dash on one compiler and width on another. Sorting the keys or checking them all up front would need extra code. Switching to brace initialisation is simpler, because list-initialisation guarantees left-to-right evaluation. That pins the order to color, width, dash at no cost, and a short comment explains why the braces matter.

The existing single-missing-key checks should still pass. I'll add a test that removes both width and dash, reads through LWJsonIn with a "stroke" prefix, and asserts that the LWJsonError path is "stroke.width". Other fromJson functions that pass several get calls as arguments probably have the same issue and are worth a look.